In the detail page's participant list, the follow button does not show that a follow or unfollow of that person is already in progress from another screen. It should show the same followed or waiting state as the other user lists, so people don't send the request twice or see conflicting buttons.

In participantCell the follow toggle is prepared by hand. It gets a selected image chosen from user->isFollow, because a reused toggle may still carry another participant's picture. Its tag is set from std::atoll of the user id, and the followOther: target is attached. Nothing on the row consults the shared FollowToggle state, so a request sent from the profile page or another list is invisible here. The other lists (friends, likes, fans, tags, search, square) are all being moved onto one FollowToggle call that takes the user id as a string plus isFollowed. I'll use the same call here, rather than another hand-made setDigStatus or setSelected, so every screen agrees on what a pending follow looks like. That means adding the FollowToggle.h include.

It has to run on every row, after the images and tag are set. Otherwise a reused toggle could keep another user's waiting or selected state. I pass text(user->user_id), not the numeric tag, because the shared state is keyed by the string id. A test should check two things. First, a follow started elsewhere shows as waiting on this row. Second, a reused row for a different participant comes back clean.